A root window gives no way to bind hot keys. A control tree's string table may list "GHK" hot keys, but installing that tree makes none of them active. I want each window to own hot keys that come from its current root control's table. Each hot key's command should go to that window's own queue. Replacing the tree should drop the old tree's keys. Reinstalling the same tree should not disturb anything.

Right now, SetRootControl drops the focus, hover and capture controls, closes the old tree and then installs the new one. It has no hot-key state to manage. I'll give LRootWindow a global hot-key manager, create it in Create from the window's posting receiver, and expose it through a getter. When the old tree is closed, its map is cleared. When a new tree that has a string table is installed, the "GHK" keys are loaded from it. A failed load is ignored so that setting the root still returns S_OK. The manager holds the posting receiver, which lets go of the queue at shutdown. That is why it belongs to the window and not to each control.

Calling SetRootControl again with m_rootControl itself is an edge case. The argument may alias the member, so I take a copy first. I also treat that call as a reinstall: the control is not closed, its keys are kept, and the cyclic-reference count is not touched again. A stale tooltip owner would keep the old tree alive, so I hide it and clear it. SetHoverControl should also record its state before calling hooks. Tests should cover key replacement, reinstalling, and hiding the tooltip.